When a test is skipped, its KTAP result line puts the skip reason after "# SKIP". Linaro's parser appends that text to the test's name, so the same test shows up under a different name depending on its result. A test should keep one name whatever its verdict, while the skip reason still reaches the log.

Today ktap_result handles KTAP_SKIP and KTAP_XFAIL the same way. It writes " # SKIP " or " # XFAIL " after the name, followed by the cleaned reason. For a skip, Linaro's parser reads that trailing text as part of the name, so a skipped test gets a different identity than it has when it passes or fails. I could drop the reason, but it is useful. Instead I write it on its own diagnostic line just before the result, "# NAME: SKIP REASON", passed through put_clean like before. The result line then ends plainly in " # SKIP". XFAIL keeps its inline reason, and TIMEOUT is untouched.

The host-side tests state expected results in the old one-line form. So Lines, the guest log lists and the nested kselftest results need a FoldSkipReasons pass that joins the two lines back together. It should match only when the next line is an "ok" at the same indent ending in " NAME # SKIP". A test should pin down that the fold works and that unrelated comment lines stay as they are.